The processor core carries VST3-specific reporting logic: the program-change re-report, and the plugin factory with its standalone-version hook. Move that work out to the format's own code so the processor stays format-neutral. The processor should only announce program application, value corrections and block starts to whoever the format connects.

Right now the processor handles one VST3 wrapper quirk itself. It stores the values a program change reported, and on the next block it re-sends any parameter the host changed since then, so the host's edit is heard last. The file also defines createPluginFilter, which calls answerStandaloneVersionRequest. The NonFiniteValueGuard correction only triggers tellHostValuesChanged, and it never says which parameter was corrected. The fix is to give the processor a small WrapperLink interface with three notifications: programApplied, valueCorrected(index) and blockStarts. Without a connected link, the processor tells no one, and each format supplies its own link. I prefer this to keeping the reporting in the processor behind a format check. That matters because a VST3 wrapper may need to know exactly which index was replaced, so the guard's callback now takes an int.

The correction callback can run on the audio thread. So tellWrapperValueCorrected and tellWrapperBlockStarts are noexcept, and the link must not allocate or lock there. createPluginFilter and the standalone include leave this file and probably move into the formats/vst3 code. That code also has to connect the link and take over the removed re-report logic. The FactoryPrograms test that checked the re-report no longer applies to the processor. A replacement test belongs with the VST3 format code and should check that only the edited parameter is reported last.